When an addition (quick add, part-out, import, received pieces, adding to the wanted list) is refused because a lot or wanted-list row would exceed the maximum quantity, the message gives only the total it would have held, the maximum, and what was not done. It never says which lot or row. With many lots, the user cannot tell which one overflowed. The message should name it the way the views do: the part, the colour, and for a lot its place path. When names cannot be looked up, it should fall back to the numbers.

Today writeFailureText catches archive::QuantityLimitError and picks quantityLimitLot or quantityLimitWantedRow, using only refused->total(), archive::maxQuantity and notDoneText. WriteAction carries just a kind and a count, so nothing downstream can reach the catalogue or the place tree. The error itself already exposes partNum, colorId and an optional locationId. The localised strings also need part, colour and (for lots) place arguments, so the translations have to change with this.

The names come from asynchronous lookups: the catalogue repo, the colour map and the location tree. A plain string function like writeFailureText cannot do them. So I am splitting the work in two. A synchronous quantityLimitText takes a ready-made set of names. A namesByNumber helper fills that set from the error alone: the part number, "#" plus the colour id, and an empty path when a location id exists. writeFailureText keeps working everywhere with these numeric names. To get real names, I give WriteAction a second constructor that takes a Providers reference, stored as a pointer that defaults to null. MessageArea::showFailure then checks for a QuantityLimitError and a non-null names pointer, and runs a coroutine that looks names up and falls back per field. It uses QPointer on both the area and the providers, and checks them after each await so nothing is shown once either is gone. I am only forward-declaring Providers and QuantityLimitError in the header so it stays light. The place is a std::optional: none for a lot without a place and for a wanted row. For a lot with none, quantityLimitText substitutes l.noLocation().

Callers of the additions still need to pass their Providers, and I should look at which ones can. Tests should cover each language, each holder, and a lot with a place, without one, and with an empty path. They should also check the text when names are unavailable, so the numeric fallback of namesByNumber is covered.